The database module cannot be built without a dialogs object. It takes one in its constructor and holds on to it, so every test and every tool that only wants to read or edit the catalogue has to supply user-interface plumbing. On top of that, the module's result sets and its theme memory list are public data members, so any caller can reach in and reassign or replace them. The module should open with just a path, and the way an edit the database refused gets shown to the user should be wired up from outside. Callers should still reach the result sets under their familiar names, without being able to replace them. Behaviour must not change.

This part of the module holds AddCompsFromMethod, FillThemeMemoryList and ReplaceComponents. All three work directly on members named ComponentTable, MixTable, ThemeTable, ThemeListQuery, MixListQuery, CompReplaceQuery and ThemeMemoryList. AddCompsFromMethod collects the existing component names and appends a row for each new name. It stops as soon as append or post fails, then moves to the last row and calls EnableControls, on the normal path and on the exception path alike. FillThemeMemoryList rebuilds the memory list from ThemeListQuery and marks the current theme. ReplaceComponents renames components across every enabled theme inside a single transaction and rolls back on failure.

The header is where the real work happens. I am taking Dialogs out of the constructor and the class, and turning the public result-set fields into private m_-prefixed members. Read access goes through functions that keep the old names, such as ThemeTable(), MixTable() and CompListQuery2(). A data member and a member function cannot share a name, so every use inside the class has to move to the m_ spelling, including in this file. Nothing here touches m_dialogs, so this file is a pure rename. It looks bigger than it is only because a few lines grow past the width limit and need rewrapping, namely the push_back in FillThemeMemoryList and the setSql call on m_compReplaceQuery, while the continuation of the setSql call on m_mixListQuery only moves to stay aligned.

One alternative the code invites is accessors with lowercase names such as themeTable(), which would let the fields keep their old names. I prefer keeping the old names on the accessors. Call sites such as the tests then change only by a pair of parentheses, for example m_db->ThemeTable().recordCount(), rather than by a new identifier everywhere. Those call sites plainly reach the result sets through a member call, so the accessors probably hand back a reference rather than a copy. Another alternative is to leave the fields public and simply drop Dialogs. That fixes the dependency but not the exposure, so it is only half the job.

Behaviour in this file has to stay exactly the same. AddCompsFromMethod must still break out on a failed append before any setValue runs, because otherwise the values would overwrite the row that was being edited. It must still skip the refresh and LetEventsThrough when it stops early. ReplaceComponents must still requery m_componentTable on the rollback path and only commit when it owns the transaction. The comment about PostError reporting the refused edit stays accurate only if that reporting still reaches the user. With Dialogs gone from the module, I expect the module now signals the refusal and an outside helper connects it to the dialogs, which the tests wire up through showRefusedEdits. I need to check that every place that used to build the module with a dialogs object now makes that connection.

Everything else has to follow: the constructor's initializer list, setupResultSets, the other member functions, every external reader of the former fields, and the removal of the include for dialogs.h and the forward declaration of Dialogs. The memory list gets the same treatment under a "memory tables" heading in the header.

For tests, the existing fixture and chain tests should keep passing once they use the accessor calls and show refused edits explicitly. I want them to pin three things down. A rejected post in AddCompsFromMethod still stops adding rows and still shows the refusal through the scripted dialogs. FillThemeMemoryList still flags only the current theme. A failing rename in ReplaceComponents rolls back every theme's changes.